Today a document's bytes live inside its view's text control, and the view owns the document. Bookmarks and modified state hang off the view. A modified document's tab shows no "*" marker. A newly opened or created document does not take keyboard focus, so the user has to click before typing. Documents should stand on their own, apart from any widget. Tabs should show a "*" while a document is modified. A new document's active control should get the focus at once.

Right now the main frame's AddView builds a CZqView, and that view creates its own document against the frame as prompts. AttachView then wraps the view in a child frame. The document is reached through the view. Bookmark changes come from the view's BookmarksChanged signal. Tab titles use GetTitle alone, so nothing shows that a document is modified. I want to reverse the ownership. The frame creates a CZqDocument that owns its byte store and sets the frame as its prompts. The frame then hands the document to a new child frame, which makes the view. So AddView and AttachView become CreateDocument and AttachDocument. AttachDocument returns the view and puts the focus on its visible control.

A static DisplayTitle adds the "*" from IsModified. It has to be used both when the tab is added and in UpdateTitles. ModifiedChanged also has to trigger UpdateTitles. Bookmark changes move to the document's BookmarksChanged signal. That signal should refresh the pane only when the view is the active one, because every document now emits it. NewDocument and the open paths need rewiring onto these. The header swaps DocumentHost.h for DocumentPrompts.h and pulls in <memory> for the unique_ptr. Tests should check three things. The "*" should appear and disappear as the modified state toggles. A new document's visible control should have the focus. Bookmark edits in a background document should not refresh the pane.